When a child process is cancelled, the lines it wrote just before the cancel can be lost. They sit unread in the pipe, and the sink never receives them. The pack extraction child reports each file it finishes this way, so after a cancel the result cannot reliably name what is on disk. Every line written before a cancel should reach the sink, in order, and a test should prove it.

The test helper child has modes such as "read", "started-read", "flood" and "leave-behind". None of them lets a test arrange for many lines to be waiting unread in the stderr pipe at the moment of a cancel. To pin the behaviour down I need a mode that writes 2000 numbered lines to stderr, one write() per line, and then signals that it is done. Only after that does it block on stdin the way "read" does. The done signal is creating a file named by the next argument. That is simpler than a second pipe. The test can poll for the file from inside its line callback, cancel once it exists, and know that nearly all lines are still buffered. A short write or a failed fopen/fclose returns 1, so the test can never mistake a broken helper for a lost line.

The mode needs argc > 2. Without the file argument, it should behave like plain "read". The test in the other file waits for the file and then cancels. It expects ChildEnd::Cancelled, exactly 2000 lines, and "line i" in order. The drain-on-cancel logic in RunChild probably still needs a look, so that it reads the pipe to its end rather than stopping at the cancel.